The About box header still uses the old naming: a T-prefixed class, capitalised member names like Panel1, ProgramIcon and OKButton, and a global AboutBox pointer. This no longer matches the project's renamed forms types or its single set of window pointers. Bring the About box in line so all windows read alike and are reached the same way. Its look and behaviour must stay exactly the same.

Today the header declares TAboutBox, derived from forms::TForm. Its members are Panel1, a forms::TImage ProgramIcon, four TLabels and a TButton, and below the class sits an inline global pointer named AboutBox. The forms library is moving to Form, Label, Panel and PushButton. A Windows struct now holds aboutBox along with the other windows, so the inline global has to go. It would also clash with the class once the class is renamed AboutBox. For the picture I use a plain QLabel with scaled contents and a pixmap instead of forms::TImage. That lets me drop the picture.h include and add QLabel. The members become camelCase: panel, picture, productNameLabel and so on.

Nothing visible should change. The geometry, captions, the default button and Enter handling stay the same, and the comment in keyPressEvent now names okButton. The .cpp and tests must follow these names, and mrOk becomes kModalOk. Other code that used the AboutBox global probably needs a look too. The tests should pin down that the picture's pixmap is 100 by 100, that it is parented to the panel, and that every placement is unchanged.